Several planning and schedule sources each keep their own private helpers for testing whether a tensor is in a sorted list, and for sorting and deduplicating a list of tensors. The copies differ slightly, for example in how they compare tensor ids. The test files also repeat the same allocation fixture builders. This duplication should be folded into one shared definition, with planning behaviour unchanged, so that the copies cannot drift apart.

In the appended-GEMM file there is a local `contains` that binary-searches a sorted span by `TensorId::value`. `prepare_appended_gemm_lifetimes` and `set_appended_gemm_left_start` use it to find the home allocations of the left and output tensors. The allocation archive and the lifetime-ends code each have their own `contains` and `sorted_unique`, and those compare `TensorId` directly. I am replacing all of them with one common header that provides `tensor_set_contains` and `sorted_tensor_set`. The GEMM file only needs the membership test. Its `sorted_tensors` helper stays as it is, because it still sorts by value and does not deduplicate, and I am not changing that.

The one risk is ordering. The shared search must accept spans sorted by `sorted_tensors`, that is, by `.value`. That matches only if `TensorId` ordering agrees with its value, which I should confirm when I write the shared helper. The behaviour on empty spans and duplicate ids must not change. The existing tests for lifetime ends, residency and the archive's settle should still pass unchanged. While I am at it, I am moving the repeated `home`, `staging`, `command` and `sound` test builders into the shared test fixtures. Note that one of the local `home` builders had no default arguments, so call sites using the shared version need to agree with its signature.